The LZX error type is declared only in the decoder's public header, so the lower-level pieces of the decoder, such as the bit source, cannot throw it without pulling in the whole decoder. The error should be usable on its own. The reset() documentation should also state clearly how E8 positions are counted.

Right now LzxError, a thin subclass of std::runtime_error, lives in the LZX decoder header next to LzxDecoder. The decoder is now built from separate parts: a bit reader, Huffman tables and the E8 translation. The bit reader must throw LzxError when it reads too far past the input ("compressed data ends early"). Including the decoder header from that low-level header would put the dependency the wrong way round. I will move the class into its own small header, container/lzx/lzx_error.h, and include it here in place of <stdexcept>. Code that already includes the decoder header still sees LzxError, so callers should need no change.

The reset() comment only says absolute_frame is "used for the E8 translation's positions", which is too vague. I will spell it out: positions count from the start of the section, computed as absolute_frame * kFrameSize plus the offset within the frame, just as if the stream had been compressed in one piece. A test should decode from a reset point partway into a section and check the E8 output against a decode from the start.